Opening the calendar on a large file is slow. Every line of the calendar view is built fresh as its own string, and a week of a big file can mean hundreds of thousands of lines, so building the view takes noticeably long. I want the calendar lines built much faster. The text must stay exactly the same: day headers, markers, time spans, summaries, crossed-out completed todos and alternating stripes. Nothing currently checks the exact calendar text, so a regression in the format could slip through unnoticed.

Right now `calendarLine` returns a fresh `std::string` for every row. It joins the background code, the marker, `"@."` and the text with `+`. That text is `row.text` converted to a `std::string`, and the time span is built from the strings `timeText` returns. `timeText` itself calls `std::to_string` twice and prepends `"0"` to a one-digit minute. So each calendar line costs several allocations and copies. The display order also visits rows out of their order in memory, so each row and then its text is probably a cache miss.

My plan is to let the caller pass in one buffer that serves every line, the same way `listLine` already works. `calendarLine` will `assign` into that buffer and `append` `row.text.view()` to it. The time will be written digit by digit straight into the buffer. I'll also prefetch rows some distance ahead in the display order, and their texts half as far ahead, so the cache misses overlap. I could keep the return value and only reserve space, but that still allocates once per line. The buffer approach matches `listLine`. Changing the signature means the declaration changes too, and the caller that builds the browser lines still needs a look.

Rewriting the time formatting is where the output could drift. The hour has no leading zero (`9:05`) but the minute always has two digits. A span can have only a start (`(23:00-)`) or only an end (`(-10:00)`). For todos, `secondaryDate` is the start and `primaryDate` is the end, the reverse of appointments and notes. A completed todo gets `x` and flips the stripe. A day header resets the background to 2. A separator is an empty line.

Before touching the code I'll add a test that pins the whole calendar text for a two-day span. It uses an appointment inside one day, a note crossing midnight, an open todo due on the second day, and a completed todo. The expected output should show the header lines with `@B50`, the `a`, `i`, `o` and `x` markers, a time with a one-digit hour, open-ended spans on both sides, stripes alternating between `@B55` and `@B53`, and the empty separator lines.